When a user types quickly, each keystroke's file replacement gets its own background sync. Every sync forces the file system to commit its journal, and the user-interface thread's next replacement then waits for that commit. A burst of keystrokes should cost about one sync, not one each.

Today BackgroundSync::run takes the pending paths, drops the lock, calls syncFileAndFolder on each one, then takes the lock back. It clears m_syncing, adds to m_syncsDone and notifies at once. Requests that arrive during a sync are merged into one more sync, but as soon as that sync ends the thread is ready for the next keystroke. A steady stream of keystrokes therefore turns into a steady stream of journal commits, and the UI thread's next replacement stalls behind each of them. So I want the thread to rest for a short while after each sync, with m_syncing still set. Anything that arrives during the rest then piles up for a single later sync. I'll use 100 milliseconds.

I'll do the rest as a wait_for on m_changed, with the predicate checking m_stopping, rather than a plain sleep, so that a shutdown wakes the thread right away. I need to check that the stop path sets m_stopping and notifies under the lock. The predicate only sees m_stopping, so new requests won't cut the rest short, and that is the point. The header comment has to say that the rest also merges requests. Tests that measure sync counts will probably need more typing to show the merging.